Element kinds are bare integers today: freehand is 0, circle is 2, rectangle is 3, and each element class hard-codes its number when it calls the base constructor. The canvas also has to know, for every kind, how a drag reshapes the element that is being drawn. Adding a kind or changing how a drag behaves means editing code scattered across the project. I want each kind named rather than numbered, and I want each element to be responsible for following the pointer while it is drawn. Existing code that reads the numeric type must keep working.

Right now DrawingElement takes an int type and stores it in a const int m_type, and the subclasses pass literals such as 0, 2 and 3. Whatever drives a drag (probably the new DrawingDocument's movePaint) then has to know each concrete class in order to resize it. A freehand stroke appends points, a circle takes the distance from the press as its radius, and a rectangle moves its end point. I'm replacing the int with the ElementKind enum in both the constructor and the member, and adding kind(). I'm keeping type() as int(m_kind) so that existing callers, such as serialization or the numeric comparisons, still compile. Whether those callers should move to kind() needs a look later.

Instead of a switch in the document, I'm adding a virtual dragTo(stroke, pos, shiftPressed) with a do-nothing default, so that kinds which are complete on the press, like the numbered circle, can ignore it. The gesture state goes into a small Stroke struct that holds the press point and the points so far, so each override gets what it needs without reaching back into the document. PenStyle groups colour, width and opacity in the same way for the document's current pen. Line, rectangle and arrow share a TwoPointElement base.

The circle computes sqrt(dx²+dy²) in double and stores it as an int. An extreme or NaN value would make that conversion undefined, so I'm adding a protected clampToInt that clamps to the int range and returns 0 for NaN. Tests should pin down that clamping at both ends and for NaN. They should also check that Freehand's dragTo appends pos only when it differs from the last point, that the circle radius is truncated, and that type() still equals the old numbers.